When the player's own game sits on a drive that shows files under another owner (FUSE, FAT, exFAT, NTFS or SMB drives), the check before an update or repair refuses the install and calls it another user's. It should name the drive instead, so players are not told their own game belongs to someone else.

Right now check_players_install turns any OtherUsersEntry from judge_record or judge_build_folders straight into not_the_players_install. The header comment even promises that nothing is written to tell a drive's owner mapping apart from another user. So on a mapping drive, the up-front check answers first and blames another user. The test also has to accept either message, and it should not. There is a second gap in judge_record. An EPERM that comes from the drive itself, not from the owner check, leaves `refused` default-filled, so the refusal names uid 0. I'll seed `refused` with geteuid and only refuse when !ours_or_root(refused).

For the fix, I'll run the probe only where may_map_owners(install) holds. The probe uses foreign_entry with ours_or_root: it makes a folder in the install folder and removes it again. If the drive maps, the refusal becomes drive_shows_other_owner. On ordinary file systems nothing is written and the refusal text stays the same. I won't probe everywhere, because that would write into folders that need no answer. The header comment has to be rewritten to say this. The test should then demand exactly drive_shows_other_owner for current.json, and check that no objects were fetched.